Some writers stream their rows, XlsxWriter's constant-memory mode among them, and write a long text inline in every row instead of naming one shared string. Such a book should be read without keeping a separate copy of the same text for every row, which can cost far more memory than the few rows an editor wants. Cells down a column that repeat one inline text should hold that text once, just as cells that name one shared string already do.

Cells that name one shared string already share a single CellString, and an existing test pins that down by comparing pointers across a whole grid. Inline strings (t="inlineStr" with an is/t body) are probably built anew for each cell. A streamed book with a 3,000-character text in each of thousands of rows therefore keeps thousands of copies of the same text. The reader is also changing so that it no longer keeps large shared-string parts whole, and these books of repeated text are exactly the case where a part compresses far beyond a hundred to one.

I will share only within a column and only while the text repeats. Each new inline cell is compared with the text held for the cell above it, and that CellString is reused when the two are equal. A map of every text seen would catch more, but it would grow with the sheet and cost a hash for every cell, while the streamed case repeats down a column anyway. The limit of this choice is that a different text in between ends the run. Once the text has changed, the repeated text starts a new CellString rather than going back to the earlier one.

The test should build 2,000 rows, each with a number in column A and an inline text in column B. Every row carries the same 3,000-character text except row 1,000, which carries "other". It reads the range with ReadRange and checks that each B cell's Utf8 matches what was written. It then collects the text pointers in a std::set and expects exactly three: the run before "other", "other" itself, and the run after it. That proves both that a run shares one text and that a different text breaks the run.